The small helpers that build the window's widgets (captions, group titles, check boxes, radio groups, labelled edits, status-bar hints) accept only C strings. That is awkward now that Shift_JIS text is moving away from hard-to-read escaped byte literals toward readable UTF-8 text converted to Shift_JIS. Text held as a string view, such as the existing support-page message constant, or as a converted std::string cannot be passed in directly. The helpers should accept any of these forms, so call sites can use readable text without workarounds, and every caption should appear exactly as before.

Right now Q, SetHint, SpeedButton, LabelledEdit, Group, Radios and Check all take their Shift_JIS text as const char*. Q passes it to platform::FromSjis, and the others route it through Q. That was fine while every caption was a hex-escaped literal. The surrounding code is changing, though. The tests now compare against text converted from UTF-8 literals, and the schedule code keeps its words as std::string built from UTF-8. Constants here, such as kSupportPageFailed, are already std::string_view. None of these reach a const char* parameter without .c_str() or .data(), and .data() on a string_view is not guaranteed to be null-terminated, so that route risks reading past the text.

I'll make the text parameters std::string_view. One signature then accepts literals, string_views and std::strings. A converted std::string passed as a temporary lives until the end of the full expression, and Q converts to QString straight away, so nothing holds on to the view. I'm keeping the object-name parameters as const char*. They are plain ASCII passed to QString::fromLatin1 and are not part of the Shift_JIS problem. Overloading each helper for both types is the other option the code suggests, but it doubles the surface for no gain.

This only works if platform::FromSjis takes a string_view, or at least a pointer and length, rather than relying on a terminator. I need to check its signature before relying on it. If it takes only const char*, it has to change too. I also need to check every call site of these helpers so none passes a null pointer, which a string_view cannot represent the way a const char* can. SetHint's split on the '|' character still runs on the converted QString, so its behaviour does not depend on the parameter type.

The window tests that check each tab title, edit default and window caption via platform::ToSjis are the right pin. They should still pass unchanged once captions here are fed from converted text. It is worth one check that a caption with a multibyte character whose trailing byte looks like ASCII round-trips intact. A hint test should confirm the status text is still the part after the bar.